Users of the program who may neither modify data nor administer still work through the same database account as everyone else, so only the program itself holds them back from changing data. I want the admin tool to offer a `crear-cuenta-lectura` command. It should create, or renew, a server account that may only read the database and store that account in the configuration file, so that these users work through it and the server itself refuses their changes. The help for `crear-usuario` also still says passwords are kept as MD5, which no longer matches how the users window stores them.

This file defines the admin tool's command line. It has the table of commands with their names, argument placeholders and short and long help, and the table of options, each tagged with a bit mask of the commands it applies to. The mask `todas` lists every command, and `conectan` is every command except `Configurar`. A new command therefore has to go into `todas`, or it will not be recognised. Leaving it in `conectan` is right, because creating an account needs a live connection. The enum itself is in the header, where `CrearCuentaLectura` goes between `CrearUsuario` and `DatosDemo`, matching its place in the help.

The command takes no positional arguments, so its placeholder is empty. The long help has to say several things. It creates or renews the account under the `--usuario-lectura` name with a random password. It grants only SELECT on the database. It writes the "Tipo BD MySQL - Usuario lectura" and "Tipo BD MySQL - Contraseña lectura" keys, the password scrambled the same way as the main one through the new `escribirCuentaLectura`. It also has to warn that the connecting account must be able to create accounts and grant privileges. I add two options limited to this command. `--usuario-lectura NOMBRE` defaults to the connection user followed by «_lectura». `--desde MÁQUINAS` is a comma-separated host list that defaults to the hosts of the account this command connects with, and the help gives «localhost,127.0.0.1» and «%» as examples.

There are a few edge cases. Running the command again has to issue a new password and strip any extra grants, so the help says "renueva". A name that could break out of its quotes, such as `x'@'%`, must be refused before anything is done, with a message about letters without accents. That check probably lives in the command's implementation rather than here, and it still needs a look. The `comprobar` command should report the account, and it should fail when the account can do more than consult. The `crear-usuario` text also needs updating, since it still says an MD5 digest is stored while the users window now uses a salted, slow hash (yescrypt). I keep its remaining sentences as they are.

The admin test should create the account with `--usuario-lectura` and `--desde localhost,127.0.0.1`. It should check that `leerCuentaLectura` returns that name and a password of at least 32 characters, and that the stored value starts with "hex:". It should confirm that a SELECT works while an INSERT fails with 1142. Then it should add INSERT and DELETE grants, see `comprobar` exit with 1, rerun the command, and verify that the password changed, the old one no longer connects and `comprobar` passes again. Finally it should check that the quoted name is rejected. The login test covers the other side, that consult-only users switch to this account.